A syntax check currently goes through the reused warm interpreter. That means it never shows whether the interpreter can actually start and run the runner in a process of its own. The syntax check should always run in a fresh process so it truly validates startup. Separately, the result of a warm call should be recorded in the invoker state the same way other calls record theirs.

Today script_invoker::run sends any call to warm_interpreter::run whenever the work folder passes the access check for write and execute. Otherwise it gets std::nullopt and falls back to the old path. This includes the "syntax_check" method. A warm interpreter has already started, so running the check there only proves that an existing process answers. It does not prove that the interpreter launches and loads the runner, and that launch is exactly what the check is meant to catch. The check runs once per process, so skipping the warm path costs little. I'll add a warm_call condition: the folder is usable and the method is not u"syntax_check". That makes the check take the same fallback route an unusable folder takes, and I don't need a separate branch.

Also, when the warm path returns a result, nothing stores it in state.last_result before the early return on a non-OK code. I'll store it right away, so a failing warm call leaves its code visible to later callers. I still need to check that the fallback path sets last_result the same way. Tests should pin two things. First, "syntax_check" never reaches the warm interpreter, even with a usable folder. Second, a non-OK warm result ends up in last_result while run returns an empty string.